Searching for "nagoya" or なごや should put Nagoya city first, but the ranker can rank a town that happens to be called 名古屋 (as in 成田市名古屋) at the same level as the city. Prominence then decides, and the town can win. A city named without its 市 should always outrank a same-named town elsewhere. The round-trip test should also cover more of what people actually type: pre-merger municipality names, a leading 〒 or postal code, romaji in either order, 町/丁 swaps and look-alike kanji. Partial fragments should list matching entries, not guess a wrong address.

Today `FindRanker::KeyOf` gives `kWhole` to an entry whose city the query names without its ending, through `NamesCityWithoutEnding`. On the readings path, `ReadingNamesCity` and the ward case share one branch that also gives `kWhole`. A town whose own name equals the query, like 名古屋 in 成田市, reaches the same `kWhole` through the ordinary name match. Both end up in group 0, tier `kWhole`, so nothing in the tier separates Nagoya city from 成田市名古屋. Whatever key fields come after the tier decide the order, and prominence alone can put the town first.

I want the city to win whatever either entry's prominence is. So I add a tier, `kCity`, ahead of `kWhole` in the enum, and give it wherever the query names a city without its 市: both the `NamesCityWithoutEnding` case and the `ReadingNamesCity` case. Tuning prominence or adding a tie-breaker after the tier would still leave the outcome to data I don't control. A separate tier states the rule directly. The ward reading match (`EndsWith` on the city reading) keeps `kWhole`. It is a weaker claim than naming the city itself, so I split it out of the shared branch and test it second.

Adding a tier below `kWhole` affects the early exit in the readings loop. It currently stops once `key.tier == kWhole`, and with `kCity` present that equality would miss the better tier and keep iterating. I change it to `key.tier <= kWhole`. Other code that compares tiers, or assumes `kWhole` is the smallest value, probably needs a look too, since every enum value shifts by one.

The test is the main guard. The decisive assertion is that `Find(u"nagoya", 1)` returns something and that its first result's city begins with 名古屋市. That pins down the new ordering. I also widen the round-trip list so other inputs stay covered:
- Pre-merger names such as 秩父郡荒川村, 岩槻市 and 沼隈郡内海町.
- A 〒 with or without a code, including full-width digits and dashes.
- Romaji in either word order.
- 町 for 丁 and back, and numerals as kanji, as 壱 or as Arabic digits.
- Look-alike kanji, including a look-alike character standing in for 市 in 八王子.

Fragments need their own checks. Text such as 千葉県香取郡, 県八, 中央区南十 and 本郡八峰町 is not a full address. For these I assert `FindMatch::Text`, so the finder lists the entries holding the text instead of resolving to one wrong address. 千石町 must bring up 六千石町 among its results. Here the query sits inside a numeral-led name, which number normalization could easily break apart. Finally, 大坂市北区梅田 should offer 大阪市 as its first suggestion, which keeps the misspelled-city path honest. I use lookups that yield a single best result when I mean to check the top result. The 千石町 check asks for all results and searches them with `any_of`, so it doesn't depend on order.